Scanning a large tree on a slow share is much slower than it should be. The sub-folder walk handles one folder at a time. For each folder it checks that the folder exists, checks whether it is a writable trash folder, and lists its sub-folders, and every one of those waits for the file system before the next begins. The file listing then reads each folder again. I want the walk to keep many folders waiting on the file system at once. Skip rules, order, left-out reports, stopping and error reporting must behave exactly as they do now.

Today `Walk::SearchEntry` calls `IsFolder`, `IsAtPathLimit` and `IsWritableTrashFolder` for each entry, then `ListSubFolders`, all on the thread that applies the rules. `IsAtPathLimit` makes a listing of its own for an over-long folder. The found-folder pass in `Run` asks `IsFolder` and `IsWritableTrashFolder` again for every folder. On a local disk each call is cheap. On a share each one is a round trip, and the walk pays them strictly in sequence, so the folder count times the latency is the scan time. After that, the file-name listing opens each folder once more to find names that match the pattern.

Each folder's answers depend only on its path. They do not depend on the walk's state: `searched_`, skip rules, order and yields. That means the reading can run ahead on other threads while the rules stay where they are. I plan to give each `FolderListEntry` a `FolderRead` as soon as the entry exists, and post its reading to a `ReadPool`. That happens for the starting entries at the end of `Begin`, once the kernel file systems are gone, and for each sub-folder in `AddSubFolder`. `SearchEntry` and the found-folder pass then await the read and use its `isFolder`, `writableTrash` and `listing`. Running the whole walk in parallel would have been possible, but it would scramble the order, the yields and the searched-folder set that cuts links back up the tree. Keeping one thread for the rules leaves all of that unchanged.

Failures must still show up where they used to. The reader records the step it was on, either `CheckFolder`, `CheckTrash`, `CheckLength` or `ListSubFolders`, together with the exception. Inside each `At` step, `RethrowAt` throws it only when the recorded step matches. That way `step_` and `Guarded` report the same step as before. Waiting must also respect stopping: `AwaitRead` polls `host_.Stopped()`, and a stop marks `stopped_` and returns no read. `IsAtPathLimit` now takes the listing read ahead rather than listing the folder itself. So the reader has to list a folder that is too long to search even when it is a writable trash folder, because the limit check comes before the trash check. It can skip the listing only for trash that is not too long. The pool is declared last among the members so that its threads finish before the reads and `heldBytes_` they write into are destroyed.

While the reader has the folder open, it can also keep the file names that match the pattern, so the file scan need not list the folder again. Names are kept only when all of them fit in one batch of `batchBytes` (which defaults to `FolderNames::kBatchBytes` when zero) and only while the walk's total stays within a 16 MiB budget. Otherwise the folder is simply read again later. A listing that fails partway keeps no names. This means `AppendSubFolders` and `FolderTree` gain the pattern, `FolderListEntry` gains the read, and the file scan probably needs to consume `names` and `namesWhole`. That part still needs a look.

I will keep `const` off the listing read. `SearchEntry` moves it out of the read rather than copying it, since each entry is searched only once.

Tests should check several things against the serial behaviour. The folder order and left-out reports must match. A failure injected at each step must be reported at that same step. A writable trash folder that is too long to search must still be reported as losing sub-folders. A stop while reads are pending must end the walk promptly. Names over the budget or over one batch must fall back to a second reading without losing any names.